The UDP, ZMQ and TCP socket implementations each track whether the socket is still alive in their own way, so that pending asynchronous operations can run after the socket is destroyed. Each uses a hand-rolled shared struct with a flag and a destructor that clears it. This repeated bookkeeping is easy to get wrong. We want one shared way of ignoring completions after destruction, used by all of them.

Right now the UDP socket_impl keeps a shared_ptr to a shared_data struct holding the receive buffer, the remote endpoint and an m_socket_alive flag. The destructor clears that flag, and every completion handler captures the shared pointer and checks the flag before touching this. The ZMQ and TCP implementations repeat the same pattern, and they also keep their callbacks inside the shared struct. I'm replacing the flag with a lifetime member from core/lifetime.h. Its guard() wraps a handler so the handler is dropped once the owner is gone. Its track() gives a token whose expired() answers the same question later, for example after a user callback that may destroy the socket. With that, the explicit destructors go away.

The buffer and the endpoint still have to outlive the socket. The kernel writes into them, and the callback reads them even if it destroys the socket. So in UDP they stay shared, renamed to received, without the flag. Callbacks move back into plain members, because a guarded handler only runs while the object exists. A test should destroy the socket inside the receive callback and also while a wait is pending, and check that no re-arm and no access follow.